Users cannot tell how far the program's rough patch of the gaps can be trusted. Choice 2 fills missing monthly values, but nothing measures its error against values that were actually observed. I want a separate command-line mode, `tovrin --check-patch --names FILE`, that hides a share of each gauge's observed values and patches the year window as choice 2 does. It should print how far the estimates land from the hidden values, beside two simple fills for comparison, and it should write no report. The run must be reproducible from a seed, and bad options must be refused in one clear line.

Today `parse_command_line` knows two kinds of run, the dialogue and the batch run, plus help and version. Every option id goes through `take` into a `RunOptions`, and `check_modes` then decides which combinations are legal. Nothing can say "measure the patch". So I need a new option and action, plus three tuning options: the hidden share, the number of repeats and the seed. The header gains `CheckOptions check` in `CommandLine` and a `kCheckPatch` action.

Rather than build a second parser, I keep one getopt_long loop. I add the new ids to the enum, which I also spread over several lines so it stays readable. Each value is offered to both `take` and a new `take_check`, and each ignores ids that are not its own. This keeps the "given twice" and unknown-option handling shared. It also means `--names`, `--years` and `--export` are parsed once, by the existing code. When the mode is chosen I copy them from `line.options` into `line.check`. `--years` is then already checked for form, which is why `--years 1950-1960` under `--check-patch` gives the usual years refusal.

Legality gets its own function that runs before `check_modes`, and the parse returns early for a check run, so none of the batch rules apply to it. Without `--check-patch`, any of `--share`, `--repeats` or `--seed` is refused as needing it. With `--check-patch`, `--report`, `--do`, `--label`, `--shift` and `--quiet` are refused as not for it, and a missing `--names` is refused. `--years` is allowed without `--do` here. That is right because the check always patches a year window.

The values have exact bounds. `--share` goes through `parse_list_real` and must be strictly between 0 and 1. This rejects "1" and also "5%", since the parse fails. `--repeats` goes through `parse_list_int` and must be between 1 and `kMostRepeats`, which I set to 100. `--seed` is an unsigned 64-bit value. I accept only ASCII digits, at most 19 of them, so `std::stoull` can never overflow or throw. A leading minus is refused as non-digits, and the message says "a whole number from 0". The defaults (0.05, 3 and 1) belong in `CheckOptions`, and the help text must state the same values.

Two side effects need care. First, the refusal path builds `CommandLine` by aggregate position as `{kRefuse, RunOptions{}, r.line}`. Once `check` sits between `options` and `refusal`, that would put the string in the wrong member. I replace it with a default-constructed value and named assignments. Second, getopt_long's prefix matching shifts. `--rep` now matches both `--report` and `--repeats`, so the shortened-option test has to use `--repo`. Anyone who relied on `--s` for `--shift` will now get an ambiguity error as well. `run_program` dispatches the new action to `check_patch_run` with the console's output stream. The usage text gains a synopsis line, a paragraph on the mode and a second example.

Tests should cover several things. The plain form should give the defaults, and a full form with the options in mixed order should carry every value, including a 17-digit seed. Each refusal message should match to the character, including the ones for a bad share, a zero repeat and a negative seed. An end-to-end run should be identical for the same seed, and no report file should appear. Data too short to hide anything should end in the data-error status, and so should a missing names file. `--years` outside the data should give the console-error status.